The test that checks a newer program's journal is left alone sets the file's user_version with its own inline database connection. Other tests read pragmas through a shared helper. The setup should go through the same helper, so the test stays short and all pragma access lives in one place.

The test aNewerProgramsJournalIsLeftAsItIs creates the data directory and then opens a QSQLITE connection named "newer" inline. It runs "PRAGMA user_version=99" on it and removes the connection afterwards. The file already has a helper, pragma(path, name), that opens the database, runs a pragma and returns its value. That helper takes a const char* name and is described only as reading what another program sees. I want the test to call pragma(path(), "user_version=99") and drop the hand-rolled connection, which also removes a second place that has to manage connection names and scope correctly.

To make that work, I change the name parameter to const QString& so a composed assignment string fits naturally. Existing callers that pass string literals should still compile, but I should check whether any caller relied on const char* in some other way. I also reword the comment to "sees or does", because the helper now writes as well as reads. The helper's body is likely to build "PRAGMA " plus the name. I need to confirm that an assignment pragma executes and commits under that body, and that the returned empty QVariant is harmless. The test's later byte comparison of the file against its "before" state then pins down that the setup happened and nothing touched the file afterwards.